Typing support is incomplete. The window never turns text input off when no field is focused, so keys keep feeding an input method instead of reaching shortcuts. Nothing tells the window where the caret is during ordinary drawing, so an input method's window does not sit beside the focused field. Text input should be on, placed at the caret, exactly while something takes typed text, and off otherwise. The window should hear about this only when it changes, not every frame.

Today `Frontend::set_text_input_area` is documented only as placing an input method beside the caret, with nothing passed when no input is focused. The SDL implementation returns early on an empty value, so "no caret" does nothing. I am giving the call a fuller meaning: a rectangle turns text input on at that caret, and nothing turns it off so keys go to shortcuts. The comment has to state that contract. It also has to say the call comes when the area changes, not at every frame, because the adapter is going to compare the area with the last one it sent before forwarding it. Re-sending the same rectangle on every frame would keep nudging the input method for no reason.

The headless frontend currently keeps only the latest caret, and that cannot show whether the call was skipped on unchanged frames, or whether an off was sent when focus left a field. I will keep `caret_` for the existing getter and also record every value in order in a vector exposed by `text_input_changes()`, with an empty entry meaning text input was turned off. Tests should then pin down these cases: the first frame sends once, even when there is no area; repeated identical frames add nothing; a moved caret adds one entry; and losing focus adds one empty entry. This needs `<vector>`, which the header probably already includes for `Queue`, but I should check.